When a write to a map collection gets no reply and its retry then meets a conflict, the collection assumes someone else changed the item. It reruns the mutator on the state it reads back. If the lost attempt had actually been stored, the change is applied twice; a counter increment, for example, lands twice. The collection should notice when the item already holds exactly what our unanswered attempt wrote and report that as success without rerunning the mutator. Real conflicts and list behaviour should stay as they are.

Today a mutation conflict reaches the collection through two paths. The first is the revision conflict in `onMutationNeedsRetry`, which swaps the action for a `GetItemOp` read followed by `rerun(old)`. The second is the add conflict in `onCollectionItemAddConflictOccurred`. For maps, a conflicted `MutateItem` there is replaced by `rerun(old)` if `retryAllowed` permits it. Neither path knows whether the conflicting state is our own earlier write. The retried mutation reaches `processSingleAction` and calls `mutator->onApplied` on the cached entity. A non-idempotent mutator therefore gets applied a second time.

The transport layer is getting two new callbacks, `onMutationConflictAfterLostReply` and `onItemAddConflictAfterLostReply`. Each carries the data the unanswered attempt sent. Their defaults fall back to the old callbacks, so objects that ignore them behave as before. On the collection side I want that data to travel with the retried operation. `MutateOp` gains a trailing `Json` argument for it, defaulting to null from `mutateItem`. Both conflict paths then hand it to `rerun`. The check itself belongs in `processSingleAction`, right after the cache lookup and before the mutator runs. If `isOwnUnansweredWrite` matches the unanswered data against `entity->data`, the operation settles as succeeded with the cached item and the mutator is skipped. Doing the check there, instead of inside the conflict handler, means it runs against state that has actually been read back. The document object gets the same check in its own `Mutate` case, so the two stay aligned.

Because of this, the add-conflict path needs a fresh read whenever there is an unanswered write. Comparing against stale cache would be pointless. So when `unansweredWrite` is set, I queue a `GetItemOp` ahead of the rerun, the same way `retryMutation` already does. When it is null, I keep the bare rerun so the ordinary conflict path is unchanged. I'm folding the overridable entry and the lost-reply entry into a single `addConflict(requestId, itemUrl, unansweredWrite)`. The header keeps the two thin overrides that call it. For lists nothing changes: the service picks indexes, so the request still fails with the 409, and the unanswered data is simply discarded.

Edge cases. If the state read back differs from what we sent, the mutator runs on it as a normal retry does. If another client happened to write identical data, we would also report success. That is indistinguishable from our own write, and the result is the state the caller asked for. The `InsertItem` branch of the add conflict keeps writing unconditionally at the URL the service named, and that outcome is already correct if our own attempt stored the item.

Two smaller things ride along. The file-local `absorb` helper duplicates what the document object now does through `merge` on the operation. I'll switch the squash lambdas in `queueSetItem` to `newer.merge(older)`, which should probably keep the same promise splicing and metadata merging; I still need to confirm that `merge` matches `absorb` exactly. I'm also putting a `checkAddressable` guard on the insert path in `queueSetItem`, mirroring the one in `mutateItem`. Its exact rule still needs a look, but an early rejection should beat a request whose retries can't be resolved.

Tests should cover the following. A mutation whose reply is lost, followed by a conflict, where the service holds exactly the sent data, should call the mutator once and resolve with the stored item. The same sequence against different stored data should rerun the mutator on that data. An add conflict after a lost reply on a map mutation should issue the read before the rerun. Lists should still fail with the 409. Squashed inserts and updates should still resolve all callers and keep merged metadata.